The freshness walk opens each station and logger list with its own hand-kept list of field names, which has to match what the history reading takes from those lists. When the two drift apart, history readings lose values. The walk should take whatever the history reading needs, without a second list to maintain.

Here, each ListShape returned by Lists() has a kind, a timeField and the value fields. ReadingOf takes "File", the reported time (probably read through timeField) and each of list.fields. ListReadingOf matches a list by its kind name. The walk repeats part of this by hand in its station and logger field arrays, so any change to a ListShape has to be copied there. I could expose ListShape or Lists() to the walk, but that gives it the whole internal table. A function that takes the same kind string as ListReadingOf and returns the field names is narrower. It returns "File", the time field, then the value fields, and nothing for an unknown kind.

The walk adds its own fields, such as Lokasi, PosX and the logger alarms, to this set. So "File" and the time field will appear twice in what it asks OpenRecordset for. I still need to check that repeated names are accepted there. A test should check, for each of the four kind names, that the returned set covers everything ReadingOf reads. It should check that an unknown kind gives an empty set. It should also check that a recordset opened with only these fields gives the same ListReading as one opened with every field.